Several configuration menu items for plain short values, such as the demultiplex delay, output delay and dp/dt delay, each build the same screen by hand. I want them to share one routine so the screens stay identical and each item stops repeating the layout.

Today the common-config detector demux delay item (case 4) writes "Current Demultiplex Delay:   " and the value through format with %i. It then moves the cursor to (5, 7), writes "Range is %i to %i" with the limits, and calls promptShortAt at (5, 9). The datapath input demux delay, output delay and dp/dt delay items repeat these four steps, changing only the label, the field and the bounds. I will move the sequence into a helper in the menu module. It takes the label text, the field reference and the bounds, writes the label and the value from the current cursor, then does the range line and the prompt. I will not give promptShortAt more parameters, because it is probably also called for bare prompts at other positions.

The label keeps its exact trailing spaces, because each caller passes the same prefix text it uses now. The helper renders the value with std::to_string. For an int16_t this should match %i, including negative values, but that is worth confirming. The other three call sites change the same way. The comment on case 5 saying the dp/dt delay is edited even while shown as n/a still holds. A test should check that each item produces the same text at the same cursor positions as today, and that an entry within the bounds updates the field.